Quote editor windows have no working quote deletion command. Without it, users cannot remove a quote from inside the editor. The command should work against the quote database and the configuration database, like the editor's other commands, whenever a quote editor window is set up at startup.

At startup, main installs the database and user commands and then calls AttachQuoteEditor on the window. After that, any extra editor behaviour is hooked in as a named setup step that gets an mdiQuoteEd reference. Quote deletion needs both the TavrinDB and ConfigDB handles. Those should be read from App() lazily, when the command runs, and not captured once at startup. The databases may be opened or swapped after main has wired everything up. So I pass two small lambdas that return App().TavrinDB and App().ConfigDB. This is probably the shape that QuoteEditorDatabases expects, as SelectedLineCommands also takes it.

I register the step under the key "delete" with AddQuoteEditorSetUp. I place it right after AttachQuoteEditor, so the editor's setup machinery is already in place. I also need the QuoteDeletionCommands header include. The menu enabling for the delete item now depends on whether an mnuDeleteItem handler is registered. That is worth a test: with the setup step in place, the item should be enabled only when the grid has focus and at least one row is selected.